The triangle index only recognises its terrain by triangle count. When a different terrain with the same number of triangles is loaded, the stale index is still used, so points are looked up in the wrong grid and find no triangle. The index should be used only for the terrain it was actually built from.

Today RunCalculation builds the index with TriangleIndex::Build(w.Triangles, w.TriangleCount). UsableTriangleIndex accepts the stored index whenever its triangleCount() equals w.TriangleCount. A count is a weak identity. Two terrains of equal size in different places pass the check, so interpolation consults the old grid and misses triangles. The working data already carries a terrainGeneration. I will record it in the index at build time and have the usable check compare it. I will also keep the count check, so that a caller who changes the count without bumping the generation still falls back to a scan rather than using an index that covers too few triangles.

To keep callers from forgetting the generation, I'll give them BuildFor(w), which reads triangles, count and generation together. RunCalculation, the benchmarks and the stage tests all switch to it. The include list here also shifts: error.h and text_sizes.h are now included from base/ and data/. A test should pin the case that exposed the bug. It builds an index for one triangle, replaces the terrain with a single triangle elsewhere, and asserts that the counts match. It then asserts that UsableTriangleIndex returns null and that the interpolated z is still correct.